When the vault is slow to send the body of its page, the window can never load it. A load of the page that gets no answer within 15 s is stopped and counted as failed. WebKit only sees an answer once the first bytes of the body arrive. A vault that always needs longer than that before sending its body is therefore cut at the same 15 s on every retry, for ever. Retries should allow such a vault more time each attempt, up to a sensible cap, so that it eventually loads. A vault that answers quickly should still be detected just as fast.

Today every load of `retry.page` starts `answer_timer` through `g_timeout_add_seconds(kAnswerWithinSeconds, ...)` when the load starts. If the timer fires first, `on_answer_overdue` calls `fail` with "no answer within 15 s", and the back-off reload begins. The bound is a constant. A vault whose first body bytes reliably take, say, 20 s hits the same cut each time and never loads. The 15 s guard exists so a vault that accepts the connection and then goes silent does not leave an empty window. I want to keep that protection and stop punishing slowness that is merely consistent.

I'll keep the current bound per `Retry` in a new `answer_within` field, starting at `kAnswerWithinSeconds`. The timer will use that field. When the timer fires, I note the value waited, double the field, cap it with `std::min` at a new `kAnswerWithinMostSeconds` of 60, and report the value actually waited. That way the diagnostics line stays truthful. The update has to happen before `fail`, because `fail` probably triggers the reload path, and the next start must see the new bound.

I'm not making the bound grow on every failure. A connection error or a 5xx is a different problem, and the existing back-off already handles it. Only an overdue answer suggests the bound was too short. I'm also not simply raising the fixed bound to 60 s. That would slow first detection of a silent vault fourfold for everyone.

The bound returns to 15 s only on `WEBKIT_LOAD_FINISHED` of a load that is not our own page and did not fail. That is the same point where `rule.on_loaded()` and the `reported` reset happen. So a vault that loaded once after a slow start gets the quick bound again next time. The edge cases I care about: the doubling runs 15, 30, then 60 and stays at 60. A success in between resets it. Loads of our own notice page never start the timer, so they never touch the bound.

The header comment describing the rule needs updating, and it now spells out 15 s and the doubling. A test should use a server that holds its body back longer than 15 s but less than 30 s. The first try should be cut with "no answer within 15 s", and a later try should load. After that success, a further silent load should again be cut at 15 s. That needs `<algorithm>` for `std::min`.